Our audio test helpers can only report a tone for whole sound runs that the run finder detects. Tests that need to check the pitch of an arbitrary stretch of captured audio, such as part of a run or a chosen window of frames, have no way to ask for it. We want the tone of any frame range to be measurable the same way run frequencies are, so the results stay consistent.

Today FindRuns measures frequency inline. For each run it walks frames from Start to End, tracks the peak, counts sign changes between neighbouring samples, and divides half the crossing count by the run's Seconds(). That logic is tied to a TSoundRun, so a test that wants the tone of some other span would have to copy the counting loop. I will pull the zero-crossing count out into a free inline function that takes the PCM buffer and a half-open [Start, End) range and returns Hz. FindRuns then calls it for each run and keeps only the peak tracking in its own loop. The result for runs stays the same: crossings are still counted only for indices past Start, and the duration is still (End - Start) / DiskRate.

Because callers can now pass any range, the loop also stops at pcm.size(), and an empty range returns 0 rather than dividing by zero. One edge remains: if End runs past the buffer, the duration still uses the full requested span. Tests should check that a known sine gives its frequency over a sub-range and that run frequencies do not change.